The menu screens and console each reach for the global application object to find the Flash player when they load their movie. That hides the dependency and ties screen construction to a fully built application. The screens should take the engine they load into when they are created, so the dependency is visible and tests and benchmarks can supply it.

Today MainMenu, ChooseProfile, EnterName and MsgBox have default constructors. Console, Loading and readMovie look up Application::instance() and take its player(), with null checks at each site. This benchmark constructs the four screens bare, and they implicitly use whatever player the global application holds. I am making each screen take a flash::player* in its constructor and keep it in a const m_engine member. A null engine means the screen has no movie. Loading in MainMenu and MsgBox goes through loadScreenMovie, which now takes the engine. The startup registrations and the benchmark need one place to get the engine, so I'm adding screens::startupEngine() in a new wiring header rather than keeping Application::instance() in every screen.

In the benchmark, the four constructions become calls that pass startupEngine(). The untimed setup removes the movies from game.app().player()'s library, so startupEngine() probably has to return that same player. Otherwise the timed part would not be reloading them. That needs a look. Tests should pin down that a screen built with a null engine ends up without a root and does not crash, and that a real engine loads the movie and wires it up as before.